The player, the clip export and the repair each carry their own set of owners for FFmpeg objects, with different names (Codec, CodecHandle, CodecPtr; MakeFrame versus makeFrame). Each set also has its own rules about allocation failure, and some callers check for null while others do not. I want one shared set of owners that all three use. It should also cover what the export needs: output files, scalers, resamplers and audio FIFOs. Allocating a codec context should fail the same way everywhere.

The player's av_ptr.h header already owns input format contexts, codec contexts, frames, packets and filter in/outs, each through its own freer. makePacket and makeFrame throw std::bad_alloc instead of returning null. The export and the repair have their own handle headers. Those headers define near-identical wrappers (av::Input, av::Codec, av::Output, av::Scaler, av::Resampler, av::Fifo, and CodecHandle in the repair), and their callers build codec contexts with a bare avcodec_alloc_context3. So the null checks are scattered, and in some places, like ClipWriter, missing.

I'll grow the player header to cover the rest, rather than merging the others into an export-side header. The player header is already the most complete one, and its makers already settle the failure rule. An output file can't share FormatCloser, which is meant for demuxed input. Its deleter has to close the I/O context first, and only when pb is set, because muxers with no file of their own leave it null. Then it frees the context. unique_ptr never calls a deleter on null, so the deleters need no null guard. swr_free takes a pointer to a pointer, so the deleter frees a local copy. I'll add makeCodecContext, which accepts a null codec, because avcodec_alloc_context3 allows that for an empty context. It throws on failure like the others.

Then callers have to move over. The player's openDecoder drops its !ctx test. AacFrameProbe, FirstPictureDecodes, clip_export and ClipWriter switch to the shared names, and both old handle headers can then probably go. The leftover null check in FirstPictureDecodes becomes redundant but harmless. Tests should pin down three things. makeCodecContext(nullptr) returns a usable context. An OutputPtr with a null pb is freed cleanly. The export and the repair still produce the same files after the switch.